When the comparison window cannot read the database, it fails silently today. If the commune list or a commune's plan list cannot be read, the user sees an empty combo box or "0 plans traités…", which looks the same as a commune that truly has no plans. The user could then go on to compare against a list that is not really the commune's. A failed read should be reported to the user as a critical message that names the database file. After a failure the plan list should stay empty and comparison should stay disabled.

Right now `remplirCommunes` loops straight over `m_contexte.base.communes()`, and `cboCommunes_Click` loops over `plansDeCommune(numero)`. Neither one checks whether the read worked. The base object has a `derniereErreur()` that holds the failure of the last read, but the window never looks at it. A failed query most likely returns an empty list, so the window fills nothing and says nothing.

I'll add one private helper to the window. It reads `derniereErreur()` and, if that is not empty, shows `BoiteMessage::critique` with the error text, a newline, then "Base de données: " and the native-separator form of `base.chemin()`. It returns true in that case. Both callers need the same message, so one helper fits better than a check in each. I'll only look at the error after the list has been fetched into a local, because the error belongs to the last read. For plans, a failure means no names get added at all: I won't add even a partial list. Then `regleComparer` runs as usual and leaves cmdComparer disabled. For communes, the combo box just stays empty after the failure. The new declaration also needs to go into the header, and the window's source needs QDir for the path conversion.

Tests. I'll open a second SQLite connection to `config.cheminBase` and drop a table behind the window's back. That gives a real query failure with no need to mock anything. First, open the window, drop `plans`, and pick the second commune. Exactly one message should appear. It should be Critique, start with "Impossible de lire les plans", and end with "Base de données: " plus the native path. The list should be empty and the compare button disabled. Then clear the messages, drop `villes`, and open a new window. That should give one message starting with "Impossible de lire la liste des communes" and an empty combo box. Those message prefixes probably come from the base layer and still need a check against it.

The second connection lives in its own scope so it closes before `removeDatabase`, which avoids Qt's "connection still in use" warning. The test also needs the QtSql includes.